When the serial line misbehaves, with stray frames, late replies or a request that gets nothing, there is no way to learn afterwards why each heard frame was counted as an owed reply, taken as the request's reply, held until nothing followed, refused, or dropped as stray. The bookkeeping decides quietly and keeps no reason. A trace of the line is wanted in which every decision about a frame carries a short plain-language reason. Field problems on a busy multi-unit bus can then be diagnosed from the record instead of being guessed at or reproduced.

OwedReplies::Heard sorts each whole frame into a Verdict. If no request is in flight for that unit, it delegates to CountOff. Otherwise it works through several paths. A reply owed earlier in the line is counted. A frame that follows a counted one after the paced look window is refused. A frame that cannot be ours is either taken against a set-aside reply or left stray. A frame is TakeIfAlone when a set-aside reply might be it. Anything else is Take. TakeLastCounted can later promote the last counted frame to the reply. Each path has a specific reason behind it, but only the enum comes out, and Counted in particular covers several different situations.

I'll have OwedReplies keep the reason for its latest decision in a member, why_, and expose it through a Why() accessor. Each return point sets a fixed string describing the path that produced it. Heard clears the string at the start of its in-flight path. CountOff sets a default of "no request of its unit is owed" before it looks anything up, so the early return for an unknown unit still carries a reason. It then narrows that to in-line, set-aside, or nothing owed. TakeLastCounted sets its reason before calling TakeReply. The alternative would be to grow Verdict or return a struct with the reason, but that touches every caller's comparisons. Tracing is off unless asked for, and a side-channel string of static literals costs nothing and leaves the verdict logic untouched. The strings are string literals held as const char*, so nothing is allocated.

The caller side has to change as well. CCommsManager gains a LineTrace and a TraceHeard helper that records the frame, its times and the verdict, presumably with Why(). It is called after Heard in SendAttempt and in SettleProbe. There are also notes for a probe being sent, for a frame taken through TakeLastCounted (which reads Why()), for a TakeIfAlone frame being taken or not, and for an attempt ending with nothing taken. The reason must be read right after the call that set it, because the next call overwrites it.

Tests should pin down that each verdict path leaves the matching reason. That means Heard for an unowed unit reporting CountOff's reason, the refuse path, the not-ours path with and without a set-aside reply, TakeIfAlone, and Take. They should also check that TakeLastCounted reports its own reason and that the verdicts themselves are unchanged.